When flexedit-cli writes to a pipe or FIFO whose reader has gone, SIGPIPE kills it silently. It should report a write error and exit with a status like any other failure. Separately, the CLI's --backup option should make a save keep the file's previous content as NAME~.

Right now main in the CLI leaves SIGPIPE at its default action. When stdout is a pipe whose reader has closed, the first write kills the process, and the caller gets a signal death where it should get an exit status. The write paths already detect and report errors: the /dev/full case prints "cannot write the output" and exits 1. I want a broken pipe to go down that same path. The simplest fix is to ignore SIGPIPE at the top of main, before any output, so the write fails with an error instead. The GUI entry point needs the same change, because a save to a FIFO can hit it too. A test should open a FIFO's write end with no reader left. It should then check that --json exits 1 and that diff exits 2, and that neither run dies by signal.

The parsed command now carries a backup setting, and Editor gains setKeepBackups. I pass command.backup to the editor before start() so the first save already honours it. Backups are made once per file per editor, so "old" would stay in out.hs~ even if that file were saved more than once. The file-errors test should now pin out.hs~ to the original content.